The unattended check-in of the machine edition (booking poll, check-in cycle, take-backs and leftovers) sits inside the big client screen class, which carries its timers, labels and private state. The check-in should be its own part that the screen owns and exposes. Then its logic stays separate from the screen, and the tests keep exercising the same behaviour through it.

Today TFLayarClient holds everything the check-in needs. Its header has Timer2 (the 500 ms poll), timer_bpjs (the 3000 ms cycle), lbl_datebesok, lbl_count_bpjs, Label15 and Label17. It also declares many helpers: registerBooking, CheckInState, ClaimScope, takeBackRegistration, retryTakeBack, finishLeftovers and others, and it pulls in CheckInRetries and MjknLeftover for them. I am moving that state and those steps into a desk::UnattendedCheckIn. The screen keeps the step entry points Timer2Timer and timer_bpjsTimer, which now run on the check-in reached through checkIn(). The hand-over labels such as lbl_bpjs and Label13, plus takeBookingRow, stay on the screen for now. I do this instead of splitting the class further inside itself because a separate object can own its timers and state outright.

The tests have to follow. This fixture sets tomorrow's date through checkIn().lbl_datebesok. runRounds checks checkIn().Timer2 and checkIn().timer_bpjs, and it still calls the screen's Timer2Timer and timer_bpjsTimer. The concurrent test starts the poll through checkIn() too. Every test file needs the new header. The assertions must not change: a pending mobile booking still arms the cycle, the intervals are still 500 and 3000, and after the chain ends control still goes back to the poll.